The saving side of a data source shows its messages by calling global dialog helpers directly. This covers validation errors, missing required fields, the "record changed by someone else" notice, confirmations before changing or inserting, result reports and the "save changes?" question. Nothing can intercept or answer them per source. Tests cannot run a save without real modal dialogs, and an embedding application cannot redirect them. Every message and question the saver raises should go through whatever presentation the owning source uses, matching the locker, deleter and source. With nothing configured, the user should see exactly what they see today.

Today the saver calls `say::Error`, `say::Information` and `say::YesOrCancel`, and `TimedMessageDlg` for the three-way question in `CheckSaveChanges`. These are free functions, so each message is tied to the process-wide modal dialogs. The source the saver serves has no say in how its messages appear. A unit test of `Save`, `SaveAs`, `RequiredFieldsPresent` or `LockStillHeld` would pop a real dialog, or block waiting for an answer.

The source now offers `Presenter()`. It returns the configured presenter, or `DefaultSourcePresenter()` when none is set. The locker, deleter and the source itself are being moved onto it, so the saver should follow and reach the presenter through `s_`. I could instead add a global hook inside `say`. That would make redirection process-wide, though, and a second source in the same test or application would share one sink. Routing through the owning source keeps the choice per source and needs no new plumbing in the saver, because it already holds `s_`.

The mapping stays one to one. Each `say::Error` becomes `Presenter().Error` and each `say::Information` becomes `Presenter().Information`. The 60 passed in `LockStillHeld` must carry over unchanged. Each `YesOrCancel` keeps its text, including the trailing `say::kLineBreak` in `SaveAs`, which still comes from `say`. In `CheckSaveChanges`, `TimedMessageDlg` becomes `Presenter().Show` with the same kind (`Confirmation`) and the same `mbYes | mbNo | mbCancel` buttons, and its answer is still compared with `ui::mrYes`. I am not changing which calls sit behind `s_.ShowMessages`. `SetFieldValue`, `LockStillHeld`, the confirmation in `Save` and the reports are guarded. The errors in `RequiredFieldsPresent` are not, and the `SaveAs` confirmation and `CheckSaveChanges` sit under whatever conditions already surround them. Moving the `message_text.h` and `record_requests.h` includes into sorted order goes along with this.

The edge case that matters is the unset presenter. Behaviour only stays identical if the default presenter forwards to the same `say` functions and to `TimedMessageDlg` with the same default timeout. That still needs a look in the presenter's implementation. I also want to confirm that `timed_message.h` is still needed here, since the `ui::mb*`/`mr*` constants probably come through it, before I decide whether to keep the include. The line-wrapped calls in `RequiredFieldsPresent` and `SaveAs` are formatting only and do not change the strings.

Outside this file, the locker's `Take`, `Unlock` and `Ask`, the deleter's pointer checks and `Delete`, and the source's own messages in `SetMasterSource`, `Open`, `BeginEdit` and `PointerLaygoAllowed` move the same way. The source also gains the `Presenter()` accessor and the include for the presenter header. Any remaining direct `say::` dialog calls elsewhere in the source code probably deserve a follow-up sweep.

A test should install a recording presenter on a source and check several things. A missing required field produces one error carrying dialog text 51, and `RequiredFieldsPresent` returns false. With `ConfirmChange` set, a cancelled answer from the presenter makes `Save` return false before anything is filed. `LockStillHeld` on a changed record reports information with a 60-second timeout and cancels. In `CheckSaveChanges`, a scripted `mrYes` leads to `Save` or `SaveAs` depending on whether the record is new. Finally, a source with no presenter must still work through the default without crashing.